A CSV file saved by many editors and spreadsheets begins with a UTF-8 byte-order mark. The parser reads that mark as data, so the first value of the first record, often a header name, carries three invisible bytes and no longer matches what users expect. One mark at the very start of the input should be skipped, including when the reader returns the mark split across several reads. A mark anywhere else is still data, and line numbers in error messages stay the same.

Right now `start` calls `load_buf`, which reads one block of up to `BUF_SZ` bytes into `m_rbuf`. It zeroes the `SSE_SZ` bytes after the data and then goes straight to the header or first line, so a leading EF BB BF goes into the first field. I cannot just check the first three bytes after that one read, because a reader may return one or two bytes at a time. If those bytes match the start of the mark, the check is not decided yet.

My plan is to add `load_first`, used only by `start`. It loads a block and compares the mark with whatever is there, up to three bytes. If the bytes differ, or the input is empty, it returns as usual. If fewer than three bytes are there and they all match, it reads more after them. To do that, `load_buf` takes a `keep` count: it reads into `m_rbuf + keep` with room `BUF_SZ - keep`, treats a result above that room as a failure as it already does for `BUF_SZ`, and adds `keep` to the count before setting `m_rbuf_end` and the zero padding. If a read adds nothing, the input has ended and the partial mark is left as data. Once three bytes match, `m_next_line_begin` moves past them so the first line starts after the mark. I skip only at the start rather than filtering every line, because a mark later in the input is real data. The `load_buf` declaration in the header needs the default argument, and the class comment should mention the skip.

Tests should cover these cases:
- a mark before plain data;
- a mark before a quote;
- a mark before a header, checking that line numbers are unchanged;
- input that is only the mark;
- the mark followed by a line end;
- a second mark, which stays as data;
- a mark on a later line, which stays as data;
- a reader that returns the mark one byte at a time.